Every lookup probe goes through the position rule, and today it hands back an optional index and keeps the rare rejection-retry path inline with the common case. That makes the hot lookup path heavier than it needs to be. The probe path should be made cheaper without changing which slot any probe picks. Tests should confirm that the position rule still agrees with the elastic reduction, including when every attempt is exhausted.

Right now level_position returns std::optional<std::size_t>. If the first attempt passes the threshold, it returns the high half of the product. If not, it falls back to reduce_with_threshold with kRejectionAttempts and converts a not-found result into nullopt. Callers such as the vacancy scan and the membership walk in ElasticTable test and dereference that optional. I want the common case to be one mix, one multiply and a plain index left in a register. So I return a std::size_t and use a sentinel, kNoPosition, set to the size_t maximum, because no level is that long. I force the function inline and move attempts 2 through 8 into a separate cold, noinline helper. That helper loops over the remaining attempts on its own instead of reusing reduce_with_threshold, which keeps the fallback small. The catch is that its results have to stay identical to the reduction's.

The callers switch from checking and dereferencing the optional to comparing against kNoPosition. In the existing test, the comparison needs *p because the return type is no longer optional. I also add a check over the n = 2^63+1 loop, where retries and exhaustion really happen. For each input, level_position must equal r.index when the reduction finds a slot and kNoPosition when it does not. That pins down the fallback's attempt salts and the exhausted case. I also mark table_hash always_inline and move the checked_level panic out of line to a cold function, for the same reason: keeping the hot path small.